Text controls in the Qt front end lose or squeeze their content. When a one-line field holds more text than it can show, the excess is simply scrolled out of sight with no hint. Multi-line boxes showing fixed-width text wrap in the middle of a line. Captions padded with runs of spaces widen their grid column. Read-only result fields are also stops for the Tab key. Fields should show that text is missing and offer all of it, fixed-width text should keep its lines intact, captions should stay compact, and a field sized by a character count should really fit that many digits.

Today FieldEdit::sync copies the box's text into the QLineEdit verbatim. If the text is wider than the field, QLineEdit scrolls it and the reader never learns that part is hidden. The focus policy is never touched, so read-only result fields stay at Qt's default and Tab stops on them even though nothing can be typed there. MultiLineEdit relies on QPlainTextEdit's stock size hint, so a monospaced table gets whatever width the layout hands it and wraps mid-line. LabelView shows the caption as it is, and captions that pad a unit with many spaces make their column wide.

For the field, I keep an internal focused_ flag. When focused_ is false, the text is elided at its right end to fit, and the full text goes into the tooltip, with the box's own tooltip appended after a newline if it has one. When focused_ is true, the field holds the whole text so it can be edited, selected or copied. I considered eliding in paintEvent. That would leave the model's text in the widget, but QLineEdit paints through private machinery, so swapping the text on focus changes is simpler. focusInEvent sets the flag and syncs before calling the base class, so the cursor lands in the full text. focusOutEvent clears it and syncs after userLeave, because that call may reformat the value. resizeEvent syncs too, since the available room changes. The room comes from SE_LineEditContents minus textMargins() minus the two pixels QLineEdit keeps at each side. If the room is zero or less, for example before layout, I leave the text whole rather than eliding to nothing. One edge case is that sync runs under a QSignalBlocker, so swapping the text emits no edit signals. Another is that an unfocused field whose text fits shows it exactly, with no extra tooltip. Read-only fields switch to ClickFocus so a click can still select them.

For the multi-line box, sizeHint is overridden only when the box uses a monospace font, because proportional prose should wrap at any width. The hint is the widest line, plus twice the frame width and the ceiling of the document margin, plus the scroll bar's width and two pixels. Its height is the line count plus one spare line, times the line spacing, plus the same margins. The result is expanded to the base hint. Because the hint depends on the text, sync calls updateGeometry when the text changes. The window view now caps its opening size at the screen's available area, so a huge hint will not open a window larger than the screen; past that the text wraps.

For captions, any run of four or more spaces collapses to a single space. Shorter runs stay, since they may be deliberate.

Finally, layout code elsewhere converts a frame's twip width into a digit count and needs the pixel width of a field that shows that many digits in its real font. fieldWidthFor measures the digits plus "-." and the four margin pixels, then goes through the style's CT_LineEdit sizeFromContents with the default frame width. The caller takes the larger of this and the plain twip conversion, so fields never shrink.

Tests should check several things. A long text is elided with the full text in the tooltip when unfocused, and shown whole when focused. Any existing tooltip is kept. Read-only fields have ClickFocus. A monospace multi-line hint covers its longest line. A caption with five spaces collapses while one with three does not. fieldWidthFor grows with the digit count.